The end-to-end tests only drive sessions inside the test process, so nothing checks that the real client program can join a classroom from a kov8join link when started with --headless. Nothing checks either that the password in that link stays out of the process list, where other local users could read it. I want a test that starts two real client processes against the local test server, a moderator and a participant. It should confirm that they meet in the room and that the teacher sees the pupil leave. It should also confirm that the pupil's visible command line no longer contains its password.

The existing ServerEndToEnd tests, such as WrongPasswordIsRefused, build sessions in-process and inspect a recording UI's messages. That covers the protocol, but it never reaches the program's main. Main parses the start parameter, hides a join-link argument, and runs the headless client with console output. The argument hiding and the headless wiring only exist in the real executable, so the test has to launch it through QProcess at KOVIRA_LIVE_PATH.

Launching the real program has side effects. The data module loads and saves settings, and it registers desktop file types. The helper tools for that registration now run on a background thread with the environment captured at call time. To keep the developer's real configuration untouched, I give both processes a QTemporaryDir as HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME inside it. I build each link from the fixture's StartInputs: server, port, username, password and room ID, joined by commas after "kov8join://". Then I start the teacher with moderator() and the pupil with participant(1).

I cannot block on output, because the server side probably needs the event loop. So I pump events while calling waitForReadyRead briefly on the teacher and accumulating its stdout. I wait until it prints "attendees: Demo Moderator, Demo Participant 1", with a 20-second limit. I also expect the "entered room 1001 \"Demo classroom\" as Demo Moderator" line. Only after both have met do I read /proc/<pid>/cmdline of the pupil. By then the pupil has parsed its link and hidden the argument, which avoids a race with startup. Reading /proc ties the test to Linux, and that seems acceptable here.

The test should assert that the pupil's password bytes are absent from its command line. It should also assert that "--headless" is still there, which shows that the hiding touches only the link and not the whole argument list. Then I terminate the pupil. The program's SIGTERM handler should exit the event loop cleanly, so waitForFinished must succeed. The teacher's output must then end with "attendees: Demo Moderator" followed by a newline, which proves the departure was noticed. Finally I terminate the teacher and expect it to finish. On the waits for the teacher's lines and on the password check I stream the collected output so the cause is readable.